The solve commands (solve child, solve all children, solve master, solve pyramid) and the step hint always use every solving method, whatever the user has chosen in the settings. Users who turn methods off expect the solver and the hints to respect that choice, so a solve or hint only applies the methods they allow. Without this, the method settings have no visible effect.

Today SolveChildClick, SolveChildrenClick and SolveMasterClick call TPuzzle::Solve() with no arguments, and SolvePyramidClick calls FXLink->SolvePyramid() the same way. The next-step and apply-step handlers call FindPyramidStep with only the pyramid and the rules. None of them looks at the settings, so every call runs with the full set of methods. I am giving Solve, SolvePyramid and FindPyramidStep a method-set parameter and deriving it at each call site from Settings() through MethodsOf, which means including QVSettings.h here. I am making the parameter required rather than defaulted, so the compiler flags every call that still needs updating. In SolveChildrenClick I compute the set once before the loop so all children get the same methods.

Tests that call FindPyramidStep and SolvePyramid have to pass TMethodSet::All(), which keeps their current behaviour. A further test should check that a restricted set really changes the result, for example that with the needed methods off a step comes back as Nothing or a puzzle stays unsolved. The method code paths in the solver still need a look to confirm they honour the set they are given.